The setting-plan and status-read types (StatusRead, Value, Step, plan_settings, status_reads) are filed under the command-line namespace, even though the unit link and the bench also use them. Callers outside the CLI have to reach into the cli namespace for them. They should sit under a neutral settings namespace so that every caller names them the same way.

Right now UnitLink declares read_into_state, take_values and take_read_backs in terms of cli::StatusRead, cli::Value and cli::Step. The GUI-side link therefore depends on the command-line namespace for what is really shared data about unit settings. The bench's write_exchanges and compare_start do the same with cli::plan_settings, cli::SettingCommand, cli::confirming_read and cli::status_reads. I want these types and functions to live in a settings namespace. Their callers would then name settings:: explicitly, including the CLI's own status command. That command currently uses Value, unreadable_values and status_reads unqualified, so it will need settings:: qualifiers as well.

I'd rather move the namespace than add using-aliases inside cli, because an alias would keep the misleading home around. For UnitLink this is a rename only: the three signatures keep their meaning. The definitions in its source file, the header that declares these types, and any other users all still need checking and updating to match. No behaviour changes, so the existing status and bench tests should keep passing. A build of every target is the real check.